When an answered call is merged into another call, or brought onto a bridge with Add Calls, its call history entry comes out wrong. The answer is lost, and the duration stops short of the time the caller actually talked. The row should stay answered and count the whole time the party talked: until the party leaves, the joined call ends, or the party is separated and its own call ends. Each call should keep exactly one row.

Today, when a party moves into another call, its Conversation is taken out of the list through conversationMoved. Merge and mergeConsultation also move a party across. Nothing keeps that call's history row alive while the party talks elsewhere. When a separated party gets a call of its own in callOfItsOwn, the new call is always built as not incoming, and connectedAt_ is set to now. So the answer and the earlier talking time are lost, and the separated call probably writes a second row. My fix is to let the Participant carry the row. Before the party leaves its call, a service method builds the historyRecord of that call and hands it to the first party, along with connectedAt_. Whoever ends the party's stay then finishes the row with the duration measured from that time: removeParticipant, conversationEnded looping over the participants, or callOfItsOwn taking the row back.

The party keeps the record, not the service, because the row's life follows the party. In callOfItsOwn the carried row supplies the incoming flag, the original connectedAt_ and historyId_, so the row goes on as the same one. The finish step takes the carried row and clears it before doing anything else, so it can never run twice. It also clamps the duration at zero. A conversation with no participants carries nothing. The test should check each stored row's incoming, missed and duration for merge and bridge joins. It should cover the joined call ending, the party hanging up, and separate-then-end, and it should check that each call has one row.